EasyWorship libraries store a song number for each song, and for most churches that number is the song's CCLI number. Today the converter drops it, so the .sng files it writes have no "#CCLI" line. Anyone who needs those numbers for licence reports has to type them in again by hand. The main window should offer an opt-in toolbar option, "Keep CCLI Numbers", with the tip "Songs keep the library's CCLI song number (#CCLI), for licence reports". When it is on, each song whose number is a usable CCLI number gets a #CCLI line, and the run report says how many were written. When it is off, the output is exactly what it is today.

The Windows main window's toolbar has two buttons today: Open Database... and the Keep All Letters check button. The start-up test asserts TB_BUTTONCOUNT is 2 and checks each button's text and tooltip. The window's logic object already carries the letters choice, which a run reads when it names files. Nothing asks whether a song's number should become a "#CCLI" line. So a run never writes one, even though the library holds the number. The companion tests for the run itself expect the line to sit at the end of the song's header lines and before "#Editor=", and only when the option is on and the number is usable.

I'm modelling the new option on Keep All Letters rather than on a dialog or a setting saved somewhere. The letters option already shows the pattern: a toolbar check button whose WM_COMMAND sets a flag on the window logic, which the next run picks up. A third button, kKeepCcliCommand, with its own text and tooltip keeps the two front ends alike. The Qt window gets a matching keepCcliButton placed between the letters button and the run summary. The flag has to default to off, because existing users' output must not change without their asking. A CcliNumbers() accessor on the logic lets the test check that default directly.

Most of the rule about which numbers count lives in the run code, and its own tests cover it. They cover a number column in any letter case and position, numbers like "CCLI 22025", text that isn't a number, empty values, and accented text. The window only has to pass the flag through and show the count in the run report. I should still make sure the report line reads "3 CCLI numbers written." for the 2009 Unicode sample table. Toggling back off has to restore byte-identical output. That catches any state that leaks between runs, such as the report or the flag not resetting.

Besides this file, the toolbar construction needs a third button and a tooltip entry in the TTN_GETDISPINFO handler. The command handler needs a new case that reads the button's checked state. The Qt window and its test need the same. The command-line converter probably gets a --ccli switch, judging by its test's wording, and the run summary needs the count. The Windows test also needs the paradox UnicodeTable header for the sample table. A build check would confirm it is the only new include.

In this test file, the layout test's button count goes to 3. It also asserts the new button's text, "Keep CCLI Numbers", and its tooltip word for word, because those are what users see. A new test writes ew2009::UnicodeTable() as Songs.DB, opens it, and runs into a "plain" folder first. It checks that "Amazing Grace.sng" has no "#CCLI" and that the logic's flag is false.

Next, the test checks the button with TB_CHECKBUTTON and sends the WM_COMMAND the way a click would. It runs into "ccli" and looks for "#(c)=Public Domain\r\n#CCLI=12345\r\n#Editor=", which pins both the value and its place in the header. It also looks for the report count. Finally it unchecks, sends the command again, runs into "again", and expects bytes equal to the plain run. Throughout, no error boxes should appear. Simulating the click as a check followed by WM_COMMAND matches how the toolbar delivers it. The handler should read the state from the toolbar rather than flip a stored bool, so the two can't drift apart.